System sound capture on PulseAudio always records the monitor of the default sink and follows whatever becomes default. Users with several outputs want to capture a particular sink's sound instead, and be able to pick it by name from the sinks the server lists. When that sink disappears and comes back, capture should return to it.

Today the header offers QueryDefaultSink only. Its implementation looks up the default sink's name and fills a SinkRecord inline in a pa_context_get_sink_info_by_name callback. PulseSpeakerInput::OpenDefaultMonitor can only open that default sink's monitor, and FollowDefaultSink keeps polling server info to follow a new default. Nothing lets a caller list the sinks or look one up by name. I'm moving the record-filling into a shared helper that also captures the description. On top of it sit QuerySinks, which lists every sink for a chooser and so needs a readable description next to the name, and QuerySinkByName. QueryDefaultSink then just resolves the default name and calls QuerySinkByName, so there is one lookup path.

A missing sink ends the by-name request with an error, and that stands as the "no sink" answer. The speaker input uses the chosen name when one is set. It stops polling for default changes in that case but still reopens when the stream or server is lost. The listing should flag a failure on a negative eol. Tests should pin down that an unknown name leaves found false, and that the list carries the description and monitor names.